Under the address sanitizer, the watermark test that checks a text's layout stays within the memory its length counts gives false results. The sanitizer's runtime keeps freed memory resident next to held memory. The test should not run, and should not fail, in sanitized builds.

ATextsLayoutIsHeldToWhatItsLengthCounts goes through rows of text units. For each row it measures the peak that laidOutPeak reports and checks that this held amount is positive and no more than the counted bytes. For plain rows it also checks that held is at least six tenths of counted. That peak is a residency figure. Under the address sanitizer, quarantined frees and shadow memory stay resident, so the figure no longer reflects what the layout holds. The bounds are then probably meaningless and could fail either way. Loosening the bounds for sanitized builds would only hide the problem, so I'd rather skip the whole test with GTEST_SKIP and a reason. I'll put a comment on the skip explaining why.

To know the build is address-sanitized I'll use TestSupport::addressSanitized from TestSupport/Sanitizers.hpp and include that header. I still need to check that the header provides this flag. I'll also put braces around the single-statement `if (row.plain)` assertion so it reads cleanly. Unsanitized builds keep exactly the same checks.